The SQLite data-log reader still carries its own conversion plumbing. It has a private read context with a UI, a mode and a bare progress callback, and its own CSV chunk output. The millisecond choice comes from a process-wide global instead of the conversion's options. This keeps it out of step with the other converters. Tests cannot set the millisecond behaviour per conversion, and message and progress handling is duplicated. I want the data-log paths (CSV text, rows shown in a view, and sheet export) to use the shared conversion context and CSV output, with output and behaviour unchanged.

Right now every entry point in this file takes a `const DbReadContext&`. Code reads `ctx.mode` directly and calls `ctx.ui` for console messages and dialogs. `WriteCsvRows` calls `ctx.progress(r, src.rowCount, kStageReading)` on every row when a callback is set, and stops if it returns false. `DtlDbRowsToCsv` wraps a lambda in a `DbChunkOutput` to collect chunks and must remember to call `Flush()`. It and `DtlDbToSheet` both read `g_bMillisecond.load()` to decide whether timestamps carry milliseconds. The worksheet-creation failure goes through `ShowMessageVia`, which picks console or message box from the mode.

The problem is that this is a second, parallel design of what the shared conversion context already covers: mode, UI, options, messages and a progress dialog. The global millisecond flag is the worst part. Whatever the caller configured for this conversion, the rows-to-view path ignores it, and tests cannot set it per case. I could add a millisecond field to `DbReadContext`, but that keeps two context types alive. Instead I'll take `ConversionContext&` everywhere. I'll use `ctx.Mode()`, `ctx.Ui()` and `ctx.Message()`, and take the setting from `ctx.Options().millisecondSetting`. The reference becomes non-const because messaging and progress go through the context's own state.

For progress, I don't want each reader to call a raw callback per row. A small `DbProgress` object can live in the database layer. It is built from the context, the total and the stage, and it reuses `ReportProgress` with a per-percent step and the last shown value. `WriteCsvRows` then only asks `progress.Step(r)`. When there is no dialog, `Step` returns true, which keeps today's behaviour of never stopping when no callback was given. One thing to check: for fewer than 100 rows the per-percent value is zero, so I need to confirm `ReportProgress` handles that. `ChunkCutter` already guards its own zero case.

The output side switches from `DbCsvOutput` to the shared `CsvOutput`. In `DtlDbRowsToCsv` I collect with `CsvChunkOutput` and move the result out with `Take()` instead of flushing by hand. I need to confirm that `Take()` includes the trailing partial chunk, because that is what `Flush()` guaranteed. The rest of that function stays as it is. `channels` is updated only when rows were written, the partial flag uses the same 6,000,000 threshold, and `ShowTextInView` now gets `ctx.Mode()`. `DtlDbToCsvText` still decides milliseconds only from its `millisecond == 1` argument. `DtlDbToSheet` keeps the "1, or follow-setting and the setting is on" rule, with the setting now coming from the options.

Other code has to follow in the same step. In the database layer, `OpenLogDbOrReport`, `ReportNotALog` and `AskDbDateRange` move to the new context, and `ShowMessageVia` and `DbChunkOutput` go away. The event-log reader's `ReadEvents` and `WalkMoments` change the same way. Includes move under the `engine/` prefix, and this file gains the CSV output header. Any other callers of the old types probably need a look as well.

Tests should pin down four things. First, the CSV text for fixture databases stays identical to before. Second, a missing or non-database file still gives message 61207 on the console in command-line mode and in a box otherwise, and creates nothing. Third, the millisecond behaviour follows the options passed to the conversion rather than any global. Fourth, a progress dialog that cancels stops the row loop and reports failure.